When the run is already stopping, for example after a prepared program update, a ticked liveries scan is skipped before it starts and leaves no scan banner in the log. The scan should start as usual, let the stop cut it short, and report the interruption.

Today gf_scanLiveries first asks runIsStopping(). If the run is stopping, it logs "liveries scan interrupted, it runs again at the next start" and returns before setting the status or writing the "liveries scan manual starts" banner. So when a prepared program update ends the run, the log never shows that a scan began, even though a new parameters.xml ticked SCAN_LIVERIES. I am dropping that early check. The scan then always starts and announces itself, and the existing runIsStopping() check after lf_scanLiveryFolders does the stopping. The folder walk probably returns early on a stop by itself, which still needs a look. With one caller left, I inline logScanInterrupted.

The tests need updating. The prepared-update test now expects one scan banner, and liveryTablesBuilt still follows !c.scan. The restart test's HeldDownloadScanTicked case expects two banners instead of one. A stored, unticked scan should still log no banner.